The official's frame is built twice: once in the turn-a-matter form and once in the standalone official picker. Each copy has its own list, labels, kept record and key getters. They should share one frame so that the layout and the cleared-when-empty behaviour cannot drift apart.

This file's FichaFuncionario::lee reads an official by key. The file also holds muestraFicha, a loose helper that takes five QLabel pointers in the order Cargo, Area, Dependencia, Domicilio, Teléfonos. It writes the official's texts into them, or blanks when there is no official. FrmTurnarAsunto::creaDatosFuncionario and DatosFuncionario each still build their own group box with a combo, five labels and an optional record. That is the duplication. I am moving the frame itself, with the labels, the list, the kept record and the key getters, into a shared MarcoFuncionario. Both screens then use or derive from it.

Once that frame owns its labels, muestraFicha has no callers. It is also an awkward five-pointer API. I am dropping it from here and from the header, along with the QLabel include and forward declaration. That leaves this file as pure data access. The empty-official case must still clear every label inside the new frame. Tests should check that choosing an official fills all five texts and the keys, and that clearing leaves them empty.